The program can drill Dutch–English vocabulary, but it cannot pronounce the English words. A learner gets no help with how a word sounds. Wanted: a context-menu command to hear the English word on display. Also wanted: an option to hear each asked English word spoken automatically, and, after an answer to a Dutch word, the correct English word.

This file holds the Dutch window texts. Its commands section lists the extra commands that appear in the context menu with their keys, and today that section has only the help command. The speech feature is being built elsewhere: a speech command object is created after the help command, and the drill announcer now records whether the asked word and the right answer are English. The feature still needs menu labels and tool-tip hints, and those belong here next to CommandHelp so all the menu texts stay together. I am adding labels for speaking the word and for the automatic choice, plus a hint for each. The automatic hint has to say exactly when speaking happens: every asked English word, and after each Dutch-to-English answer, the correct English word. The texts in this section carry no Latin-1 note, so I keep them plain ASCII. The accented reasons for failure live in the other texts file.

The SpeechCommands code that uses these names still needs a look. A test should pin down the menu labels, and it should check that each hint shows while speech is available. When speech is unavailable, the tool tip shows a failure reason instead.